The HostileArchivesAreRefusedAsAWhole test builds its symlink zip from in-memory entries whose data is gone by the time the archive is written. The archive contents are therefore unreliable and the test may read freed memory. It should build the archive from data that stays valid.

In the symlink part of the test, each addEntry entry is a juce::MemoryInputStream made from a temporary juce::MemoryBlock, with keepInternalCopy set to false. The stream then only points at the block's bytes. The block dies at the end of the addEntry statement, but the builder reads the streams later, when linkBuilder.writeToStream runs. So "media/a.wav" and "project.dornaval" are read from freed memory. The test may pass by luck, write garbage, or trip a sanitizer. Either way the verdict on the archive is not trustworthy.

The smallest fix is to pass true, so each stream copies the bytes into storage it owns. The builder takes ownership of the raw stream pointers, so the copies live as long as the builder needs them. I could instead keep named MemoryBlocks alive for the builder's lifetime, but that adds locals for no gain. Other addEntry calls in this file probably use the same pattern and need a look. The test's assertions stay as they are: an archive with a symlinked entry is refused as a whole, and now the other entries hold the bytes the test means them to hold.